Right now a random generator's position can't be carried from one run to another. The only ways to set it up are seeding and mixing in a clock value. We need a way to save a generator's full state and later rebuild a generator from it, so that the rebuilt one draws exactly what the original would have drawn next. Without this, a run can't be resumed with the same random sequence.

Random keeps its whole state in s_, four 64-bit words of type State. Today the only ways in are Seed and Mix, and the only other class that can touch s_ directly is the friend RandomJump. Seeding cannot reproduce a position reached after many draws. Counting draws and replaying them with RandomJump would also work, but it needs the seed, the mix value and the draw count to be kept together. The simplest complete snapshot is the four words themselves. So I'm adding a const accessor, Words, that returns s_ by reference, and a Restore that assigns it back. State moves to the public section because both signatures use it.

Restore does no checking. All-zero words would be a bad xoshiro-style state, but Words never produces that from a seeded generator. I still need to look at callers that save and load the words. The existing jump test, which compares against a generator that really drew the values, can also restore a default-constructed Random from drawn.Words() and assert that the next eight Rnd values match for every draw count, including zero.